A Lua script that allocates without limit, whether it runs in the UI host or in a background worker, can grow until the whole process runs out of memory. Both kinds of state need a memory budget. Past that budget, a script should fail with the ordinary "not enough memory" error box, and the application should keep running.

Today ScriptHost::start opens its state with luaL_newstate. The worker path in runWorkerScript does the same. Both use the default allocator, which has no ceiling, so a loop that keeps appending strings to a table runs until the process itself fails. I want every script state to come from one place that attaches a budgeted allocator. Past the limit that allocator refuses to allocate, and Lua then raises its usual memory error. I could patch a limit into each call site, but that would repeat the accounting. I also can't simply use lua_close, because the accounting data probably lives beside the state, and freeing it has to be paired with closing the state. So newBudgetedState and closeBudgetedState replace luaL_newstate and lua_close at every creation and close point, including the early-failure path in start and the close method.

The budget is read when a state is created. A state made under a small budget keeps that budget even after the global setting is restored. Tests should pin this down. With an 8 MB budget, a hoarding UI script should end in exactly one "错误|not enough memory" box and leave state() null. A restarted host should then fit a hoard of about 16 MB. A hoarding worker should end with the same box.